The tunnel-command tests in this file lack coverage of how `halvarin http` handles bad settings and API-key server bindings. Nothing checks the exact messages for an invalid `$HALVARIN_SERVER` or `--server`, that `--server` wins over a bad variable, that bad `--web-addr` values are rejected, or what happens when the saved key-host binding is stale, was written by an older version, or cannot be read. The file also carries its own copy of the temp-config-dir fixture and an output-reading helper that other CLI tests duplicate. Wanted: these behaviours pinned down, with the duplication gone.

Today the `TunnelCommands` fixture builds its own temporary directory in `SetUp`. It names the directory from the pid and the test name, points `XDG_CONFIG_HOME` at it, and clears `HALVARIN_AUTHTOKEN`, `HALVARIN_API_KEY`, `HALVARIN_SERVER` and `HALVARIN_TRUST_SERVER`. It then removes the directory in `TearDown` and provides `configPath()`. The file also defines a local `slurp` that flushes, rewinds and reads back a `FILE*`. Other CLI test files carry nearly identical `slurp` copies, so I'll move both into a shared `unit/cli/cli_testing.h`. The fixture becomes a subclass of `cli::testing::ConfigDirTest` and keeps only `writeConfig` and the `Outcome`/`run` helpers. I'll import `slurp` with a using-declaration so call sites stay as they are. I still need to confirm the shared header's `ConfigDirTest` exposes `dir` and `configPath()` under those names and clears the same variables, because the rest of this file relies on them.

The missing piece is coverage of the run-setting path. I'll write one table-driven test rather than many small ones, because each case is the same action: write a config, optionally lay down binding files, set some environment variables, run `http 3000` plus extra args, and compare status and stderr. Each case carries its config text, the key-host file content (with "dir" meaning make it a directory), an optional legacy `api-key-host` file, env pairs, args, expected status and the exact error text.

The server cases pin the wording of URL validation. `ftp://x` fails with "scheme must be wss, ws, https or http". A URL with userinfo fails with "credentials are not allowed (use the authtoken)". Each error is prefixed by its source, `$HALVARIN_SERVER:` or `--server:`, and followed by the "Run 'halvarin http --help' for usage." hint. One case pins precedence: a bad variable alongside a good `--server x.example` must succeed, so the variable is not validated once the flag overrides it. The `--web-addr` cases cover an unparsable value and port 0, which falls outside 1 to 65535.

The binding cases are the subtle ones. A key-host file holding a host plus `config::keyFingerprint("older-key")` stands for a binding saved for a different key. That should warn, name the old host, and carry on with no binding. A legacy `api-key-host` file written by an older version should also warn. Its host is given mixed-case as `Old.Example.com`, so the expected message shows it lower-cased, which tests normalisation. A directory where the binding file should be must fail with a read error naming the path. When the key comes from `HALVARIN_API_KEY` and the config holds none, that unreadable binding must be ignored, because the binding belongs to the saved key. Both warnings share the same tail about the key being sent only to the default host and re-running `add-api-key`, so I'll build that suffix once. For every successful case, `rc->KeyHost` must be empty, which confirms a stale binding counts as none.

Because cases share one fixture directory, each iteration has to reset state. It removes the binding path with `remove_all`, since it may be a directory, removes the legacy file, and unsets the env variables after the run so they don't leak into the next case. `SCOPED_TRACE` with the case name keeps failures readable. The `run` result must also have `rc` set exactly when status is 0, which shows the runner was invoked only on success.

The other CLI test files need the same include and using-declaration in place of their local `slurp`. The error-printing code now sanitises text, which these messages, being plain ASCII, should pass through unchanged.